The CSV import summary dialog shows its row, valid and error counts without proper plural forms, so every language gets wording like "1 errors" or "1 rows". The counts should read naturally in English, Korean, Japanese and Vietnamese, each with its own plural rules. This matters most for a single row or error.

Right now confirmImport hands the popup only the raw numbers: validCount, errorCount and fileName, plus the error lines. Any counts sentence then has to be built from plain integers on the QML side. There it can use the plural-aware form of qsTrId, which also takes n as its second argument. My fix is to build the whole line in C++ on CsvImportSummary. Each count gets its own %n id, settings.csvRowCount, settings.csvValidCount and settings.csvErrorCount, using rowCount(), validCount and errorCount. A separate id, settings.csvCountsLine, joins them with " · ", so translators can reorder the parts or word them differently. I pass the result as an extra countsText property. I keep the raw counts, since the dialog probably still uses errorCount for other logic. The QML file then needs to show countsText, and every language's .ts file needs entries for the new ids, with plural forms for en.

The tests should check the exact text for each language. That means the English singular and plural cases, including zero errors, which should read "0 errors" and not "0 error". It also means the Korean, Japanese and Vietnamese lines, and switching the language back to English afterwards.